The screens show several fixed Finnish strings that never reach translation. Among them are the accessible names and column names that screen readers announce on the results, accounts and other tables, and the titles "Lehdistötilaisuus", "Kisaselostus" and "Formulavakio". The game is getting a choice of language, so a player or screen-reader user who picks another language would still hear and see these words in Finnish. Every user-facing literal on these screens should go through the same translation lookup as the rest of the interface. It should show in the chosen language, and Finnish should stay unchanged when Finnish is chosen.

In this file, ResultsTable's constructor hands NameColumns the plain literals "Sija" and "Oma talli" and sets its accessible name to "Tulokset". In fill(), the mark cell's Qt::AccessibleTextRole is set to the literal "oma talli" on rows whose mark is not empty. PressWidget, CommentaryWidget and PoolCouponWidget give their bold title labels fixed Finnish text. AccountsWidget names its five hidden columns and the table itself in Finnish too. None of these strings go through any lookup, so a language switch cannot touch them. Most of them are read only by a screen reader, so a sighted tester would probably never notice them.

The project already has a Qt-side translation wrapper, QTr. The menu bar in MainWindow and the other screen widgets are being moved onto it in the same sweep. So the fix is to wrap each literal at its call site, keeping the Finnish text as the key. Keeping Finnish as the source means the Finnish build shows exactly what it does today. I considered moving these names into the screen models the way SeasonEndWidget takes its table captions from the view (v.driversCaption and the rest). But that would spread the change into the shell layer for strings that only the Qt widgets use. Wrapping in place is smaller and matches how the neighbouring files are handled. NameColumns has to accept what QTr returns. I still need to check its signature, although the SeasonEndWidget call sites in this sweep pass it the same kind of values.

A few strings stay as they are on purpose. The AccountsWidget headers "€" and "M€" are symbols, not words, and the empty headers are blank. The check lines[r].mark == "*" compares game data, not display text, so it must stay a raw comparison. Wrapping it would break the bold highlighting of the player's own team.

"Oma talli" and "oma talli" differ only in case, and that is deliberate. One names a column and the other is text read out for a cell, so they become two separate translation keys. Translators should see them as two entries and not have them merged. AccountsWidget uses "Yksikkö" twice, and both uses can share one entry. "Formulavakio" appears both here as a title and in the office button table as an N_ marker. It will resolve to the same translation in both places, which is what we want.

A test should switch the language to something other than Finnish and build each of these widgets. It should then check that the accessible names, the column accessible names from NameColumns, the accessible text on the mark cell and the title labels all differ from the Finnish source. Under Finnish it should confirm they match today's strings exactly. It should also confirm that rows marked "*" still come out bold.